The randomized comparison test judges a 24-hour exception by an older, stricter reading than the one the product now uses. It rejects a window that has more than three rest periods, any period under an hour, or more than 14 hours of work between periods. Under the revised rule, the 10 hours only have to lie in the longest period of at least 6 hours plus the next two periods of an hour or more, and any other rest is surplus. The test also never checks flag 78, the "no 6 hours of rest in the 24 hours back" mark. The reference definitions should match the revised rule and cover that flag too, so that random days really check every stored result.

The reference model in this test builds a `WindowRuns` for each 24-hour window from the half-hour rest bits. Its `breaksExceptionRule` fails a window for any of these reasons: more than three runs, a longest run under 60 tenths, more than one run with any of them under 10 tenths, a total under 100, or a `longestGap` over 140. `RunsEndingAt` tracks the gap between runs only to feed that last check. The product's `WindowPeriods` now uses the narrower division, so the two disagree. A random day with a fourth short period, or a half-hour break, is lawful in the product and unlawful in the test.

I want the reference to state the rule in its own terms rather than copy the product's `first/second/third` bookkeeping. So I take the sorted runs, skip the longest, and keep the others that are at least 10 tenths, still in descending order because `p(n)` reads from the sorted copy. The window breaks the rule if `p(0)` is under 60 or if `p(0)` plus the first two kept values is under 100. When fewer than two others qualify, I pad the list with zeros so short windows need no special case.

The gap check can go. With 10 hours of rest in the 24, no stretch of work can exceed 14 hours, so tracking `longestGap` adds nothing. Dropping it lets `RunsEndingAt` count runs only, and `total()` loses its last caller. With no `std::accumulate` left, the `<numeric>` include goes as well.

The edge cases are worth stating. A window with a single run now depends only on that run: it passes if the run is at least 100 tenths. Surplus periods beyond the third never hurt, and neither do periods under an hour. A longest run of exactly 60 with two others of exactly 10 and 30 sits right on the boundary and passes.

For flag 78 I widen `Expected::flag` to six entries. The definition is that the day's own periods hold none of 6 hours, so `*e.longest < 6`, and that for some half-hour `k` from 0 to 47 the window ending there has a longest run under 60 tenths. I only walk the windows when the day's longest is under 6, which keeps the loop cheap on ordinary days. This reading does not look at the exception. I probably need to confirm that the product computes the flag the same way, since an excepted day without a 6-hour period is expected to carry it.

Beyond that, `Results` has to include `col::FlagBack24h` so that the two stored copies are compared on it. The per-row loop that asserts `FlagRest6 + f` has to run to 6, which assumes the flag columns are contiguous from 73 to 78; the "flag 73 + f" message already relies on this. The second comparison block also needs an explicit assertion for `FlagBack24h`. Together these pin down the revised exception division across many random windows, including days with four or more periods and short breaks, and they pin the back-24-hours flag against an independent definition.